The export run picks how to write each form with a hard-coded choice: JSON Lines if the run is typed, delimited text otherwise. A format that is neither one-file nor JSON Lines, including an out-of-range value, quietly produces CSV files, and the format name helper even reports such a value as "csv". The format registry only covers one-file formats, so a front end cannot list or check every format the build has. Every format should go through the registry, the library's own per-form formats should always be available, and an unknown format should fail each form rather than turn into CSV.

Today RunExport sets oneFile from IsOneFileFormat(options.Format). When that is false, each form goes to ExportJsonl if typed and to ExportDelimited otherwise. Only one-file formats are looked up in TFormatRegistry, so the per-form branch has no notion of "this format is missing". Any TOutputFormat value that IsOneFileFormat rejects and that is not JSON Lines falls into ExportDelimited. FormatName has the same habit and returns "csv" for a value it does not know. The result is that a bad or unsupported format produces plausible CSV output instead of an error.

The fix I want is to make the registry the single source of truth. It should hold either a one-file writer factory or a per-form export function under each format, through a new AddPerForm beside Add. Find should return only one-file writers, and a new FindPerForm should return only per-form exports. The run then asks the caller's registry, which may be absent since setup.Formats is a pointer, for a per-form export. Failing that, it asks a static registry that RegisterPerFormFormats fills with Delimited→ExportDelimited and Jsonl→ExportJsonl. oneFile then simply means "no per-form export was found". A format nobody registered therefore goes down the one-file path. Its writer lookup comes up empty there, and by the registry's contract each form fails with "not available in this build" instead of writing CSV. The per-form branch collapses to a single call through the pointer, and typed keeps only its code-page role.

I prefer this to patching the ternary with a third case or to keeping IsOneFileFormat as the switch. Both would leave a second list of formats to drift from the registry, and neither would let a front end enumerate what the build supports. So the registry also gets Has and a Formats() list in enum order. I fall back to a built-in registry rather than requiring callers to call RegisterPerFormFormats. Existing front ends that only register one-file formats such as SQLite would otherwise lose CSV and JSON Lines. One consequence is that the library's per-form formats win: if a caller registers a one-file factory under Delimited, FindPerForm on the caller's registry returns nullptr, and the built-in per-form export still applies.

The per-form export type is a plain function pointer taking TRunState&. The header can only forward-declare that struct, so TRunState has to leave the anonymous namespace and sit directly in corvane. Otherwise the declared TRunState would be a different, never-defined type. RegisterPerFormFormats must also be defined outside the anonymous namespace, since the header declares it for front ends. Whether IsOneFileFormat still has users elsewhere needs a look once this call site stops using it.

FormatName should return "unknown" for an out-of-range value, with its header comment updated to match, so messages about a missing format do not claim it is CSV. Callers that feed FormatName's output back into FormatByName probably deserve a check, since "unknown" will not parse.

Tests should pin down several things. An out-of-range TOutputFormat makes every form fail and writes no CSV. A run with no registry, or with a registry holding only one-file formats, still writes delimited and JSON Lines forms, and typed runs still reach ExportJsonl. Find and FindPerForm each return nullptr for the other kind of entry. Formats() lists entries in enum order, Has reports both kinds, and FormatName of an unlisted value yields "unknown".